The sources don't agree with the project's clang-format configuration. A formatter run would rewrite many files: short single-statement loop bodies sit on their own lines, and long call arguments and brace initializers are wrapped by hand. This makes every later functional change noisy, because the formatter's rewrites get mixed into it. I want the tree brought in line with the formatter so that a format check passes and later diffs show only real edits. Tables that were laid out by hand on purpose should keep their alignment.

In this benchmark file, the message mix generator fills its quotes, prices and open-interest vectors with range-for loops. Each loop puts its single assignment on a separate line. The formatter configuration probably allows short loops on one line, so it collapses these into one-liners where they fit the column limit. The summary printf in Run also keeps its long format string right after the opening parenthesis and aligns its arguments under it, in a way the formatter doesn't produce. The formatter wants the format string on its own line after `std::printf(`, with the arguments wrapped beneath it. None of this changes behaviour. The arguments, the format specifiers and their order all stay exactly the same.

I'm making this a pure reformat rather than editing the formatter settings to match the existing style. The rest of the tree already leans toward the configured style. Changing the configuration would just move the churn somewhere else.

For the hand-aligned designated initializers in the tests, I'm wrapping them in clang-format off/on guards rather than letting the formatter reflow them. Their layout is meant to be read. The formatter also flattens `kMaxRecords * Record::kSize` into `kMaxRecords* Record::kSize` inside a template context. That looks like a formatter quirk worth a look later, but it doesn't change meaning.

The test here is simply that the build and the existing unit tests still pass unchanged. Running the formatter in check mode afterward should report no differences. For the benchmark specifically, its output columns should print identically, since only whitespace moves.